When the flash window runs a flash on a drive, nothing is kept of it afterwards. Nobody can later see which drive was flashed, with what, or how the run ended. A run that dies partway, from a crash or a power cut, leaves no trace at all. The graphical flash should keep the same lasting record of each run that reaches a drive as the terminal flash.

FlashWindow::Press builds a RunControl, runs FlashRun off the window thread and throws away the FlashReport it returns. The terminal path now writes to a history log. The form settings carry a HistoryLog pointer, which is null when there is nowhere to write. So the window only has to record the run, using the same start/end pairing as the terminal path.

I build a HistoryRun from Settings_.History, the block, the drive and NoCommit. The start record must be written only when a command is about to reach the drive, so I hook it into control.BeforeFirstCommand rather than writing it up front. That way runs that stop before touching the drive leave nothing behind. I keep the report from the lambda and call record.Ended afterwards. HistoryRun probably has to cope with a null log and with Ended being called without Started. Both still need a look. A test should pin down that a declined run writes no records, and that a run reaching the drive writes one start and one end.